The test helpers that build image fixtures in memory repeat the same encoding boilerplate in several places. The phone-photo JPEG fixture and the large PNG fixture each set up their own QByteArray and QBuffer, while a general encoding helper further down the file does the same job but cannot take a compression quality. I want a single way to encode a test image to bytes, with optional quality, used by every fixture. That keeps fixtures consistent and makes new ones cheaper to write.

Right now the file has three copies of one idiom: make a QByteArray, wrap it in a QBuffer, open it write-only, call QImage::save with a format, return the bytes. The photo() lambda does it with "JPEG" at quality 80, the PNG lambda inside bigPngNames does it with "PNG" and no quality, and there is already a free function encoded(image, format) defined after picture(). That function cannot serve photo() because it has no quality parameter. It also sits below the two lambdas, so they could not call it even if it did.

The simplest fix is to give encoded a third parameter, quality, defaulting to -1, and pass it straight to QImage::save. -1 is already Qt's own default for save, so every existing call that passes only a format behaves exactly as before. I also move the definition up, just after narrowCells and before photo(), so both static initialisers can call it. The old definition then has to go, or every call passing only a format would be ambiguous. Overloading would also work, but with the default argument there is one body and nothing to keep in sync.

The fixtures themselves should not change. photo() still yields a JPEG at 80, and the 5000×5000 PNG still encodes at default settings. The other callers of encoded, probably the picture-based tests further down, pass two arguments and pick up the default. No new test is needed; the existing tests that use these fixtures are the check that the bytes still decode to the same images.